On a FAT drive mounted through fusefat, a write to a file leaves its last-write time as it was. The sync run decides whether a copy it wrote earlier is still its own by comparing device, inode, size and time. So if a user edits such a copy in place during the run and keeps the size, the run still takes it for its own copy. It may then replace that copy in a later row, or retime it when it flushes at the end, and the user's edit is lost. On drives like this, an edited copy must be seen as the user's file and left alone.

Today the run keeps a WrittenCopy for each file it writes, holding device, inode, size and the time the copy was given. stillAsWritten compares a fresh stat against that record and allows a two-second gap on drives that keep only whole-second times. It is called at two points: in prepareOptions, when a later row with Replacing::ThisRunsCopy wants to replace the run's own copy, and in finishCopies, before copies written with Flush::Later are retimed. Both rely on a write by anyone else moving the modification time. On fusefat that does not happen, because the file keeps its old time until the time is set. A same-size edit there passes every check.

On such a drive the metadata cannot tell us anything, so the only way to know is to read the bytes. When the copy is placed I want a checksum of what it holds, stored with the WrittenCopy. Before either of those two decisions I re-read the file and compare. I'll put the mount-type question in the drive_kinds code as writesMoveTimes, returning false only for "fuse.fusefat". The session asks it once per device through writesMoveTimesOn and caches the answer in m_writesMoveTimes. If mountType fails, the cached answer stays true and we go back to the old behaviour, because I'd rather not hash everything because of a failed lookup. I considered hashing on every drive, but that adds a full read of every copy at two separate points for no gain where time already does the work. So hashing is limited to folders whose drive does not move times, and only when the flush is Flush::Later. Those are the cases where a copy stays around long enough to be checked again.

The copy code needs a hashContents option on CopyOptions and a hash field on CopyResult. placeCopy computes the checksum of the copy's source before naming it. If that read fails, it has to undo the work the way other failures there do, by putting back anything it moved to the trash and discarding the new file. recordCopy stores the hash as an optional, and only when hashContents is set, so an empty optional means "times are trustworthy here". The new sameBytesAsWritten returns true right away for an empty hash, which keeps every other drive on exactly the current path.

When a hash is stored, sameBytesAsWritten opens the file through the folder handle by name and checks that the opened file's state matches the stat we already took, using sameState. That guards against the name being swapped between stat and open. It then hashes the contents and compares the result with the stored value. Any failure to open or read counts as changed. That is the careful direction: we give up the copy and leave the file, and the row fails with ChangedReason, or the copy is marked gone in finishCopies.

It needs to be placed after stillAsWritten in both conditions. A cheap metadata mismatch then short-circuits before we read anything. A same-size edit on fusefat is the case that reaches the hash.

Tests should use a fake file system that reports "fuse.fusefat" as the mount type. The first case: write a copy, overwrite it with the same size and the same time, then check that a later ThisRunsCopy row fails with ChangedReason and that finishCopies leaves the time alone. The second case: an unedited copy is still replaced and retimed as it is now. A third test should cover an ordinary mount type, where no hash is taken and nothing is re-read. A fourth should make the hash read fail in placeCopy and check that the trash is restored and the new file discarded.